The timecode verification report only judges one channel of a recording. When the timecode also sits on other channels, a fault there goes unnoticed and the report still calls the recording clean. Those other channels should be judged the same way, including how far each lags behind the report's own channel. The report should also say when the header declares no length, and why decoding stopped early.

Today VerifyReport describes one channel: the frames it found, and its missing, duplicated, out-of-order, check-failed, unreadable and discontinuous frames. Clean() combines those lists with the non-finite count and Truncated(). Truncated() only means something when framesDeclared is non-negative, and -1 stands for a stream. That leaves no way to record a file whose header never got its length written, say because the recorder stopped early. There is also nowhere to say why the decoder stopped. I plan a lengthUndeclared flag and a stopReason string. Every other timecode channel gets a small summary in OtherChannel: its 1-based channel number, frames found, a single fault count, its latency, and its offset from the report's own channel. Keeping a full second report per channel would be too much, and the single report should stay the main view.

Clean() has to fail when any other channel has faults, so I use std::all_of, which needs the algorithm header. An empty otherChannels list leaves Clean() unchanged. Offset alone does not make a channel unclean. The reader code that fills these fields, and whatever prints the report, probably both need updating. Tests should check that a fault on a second channel makes Clean() false, that a pure offset with no faults keeps it true, and that a file with no declared length is read to its end without being counted as truncated.